Tests that check the hint shown when the mouse rests over a control have no shared way to do it. A private helper in one test header sends the request only to the control's own window. The dialog lists in the library import need this too: a name wider than the list should show in full in the hint, and a name that fits should show none. Resting should be simulated once, the way the window system does it, so every widget test can use it.

The helper in the test header, PistaAlReposar, moves the simulated mouse to the point. It builds a local point by adding GetBorderWidth to the client coordinates and sends a ToolTip QHelpEvent straight to c->GetWidget() through QCoreApplication. It then reads the caption of the application hint window if that window is visible, or else the QToolTip text. This only works when the control's own widget takes the event. For a list box the pointer is probably over an inner child, such as the viewport. The real window system sends the request to the widget under the pointer, and it passes up the parents until one accepts it. The old helper skips that path, so list hints can't be tested faithfully.

I'll add SimulateHintRest next to the other simulation functions. It uses LocalPoint for the client-to-widget mapping and childAt to find the widget under the point, falling back to the control's widget when there is none. It maps the global point back into that child's coordinates and sends the event through QApplication, which probably handles the passing up through parents. The hint-window-then-QToolTip result stays the same. A null widget returns an empty string. Next I'll declare it in the header, remove the old helper and its includes, and switch the edit, combo and list tests to it. Finally I'll add a library dialog test where the long name shows in both lists, before and after moving all items across, while "Pizarra" shows nothing.